The main-window benchmark reports engine-alone, drawing, and drawing-plus-listing rates, but it says nothing about what an open interaction law window costs during a run. That window is meant to be free. Without a measurement, a slowdown from it would pass unnoticed. The benchmark should also report the rate with that window open, and its percentage relative to the same run without it.

Today the benchmark calls HeadlessRate on the scene once, then WindowRate(form, false) once for drawing and WindowRate(form, true) once for listing. It prints those three rates and a ratio of window to headless. To cover the law window I need it open, so I trigger InteractionLaw1 on the form and then toggle visibility through form.LawWindow. That needs the lawwindow header included. A single comparison of open against closed would be dominated by machine noise. So I alternate hide and show over three rounds and keep the best rate of each side with std::max, which needs <algorithm>. Alternating spreads any drift evenly across both conditions, and taking the best filters out transient stalls.

The "window" row now comes from this loop, taken with the law window hidden, instead of from a single run. The ratio line therefore uses that best-of value. The listing run stays a single WindowRate(form, true), and it happens before the law window is triggered. I add a row giving withLaw and 100 * withLaw / window as a percentage, and I widen the label column by one space so all the rows line up. The percentage divides by window, which is presumably never zero after real runs. The useful check is that the new row prints a figure near 100 %.